For MDF version 3 files, channel observers size their value storage from the channel group's record count as the file states it. A corrupt or hostile header, such as a record count of 0xFFFFFFFF on a tiny file, can make them try to reserve enormous storage. The reader needs to bound that storage by the data the file actually holds, as it already does for version 4. Reading such a file should still return the stored samples, and asking for a sample past the stored data should fail cleanly.

In ObserverValueCapacity the sample count, and from it the value limit, is clamped only when the data group and channel group are version 4 blocks. For version 3 nothing clamps the sample count, which comes straight from the channel group's record count. That is the weak point. In version 3 the data size itself is computed from record counts: Dt3Block::DataSize derives it from the channel groups. So using DataSize as the bound would be circular. It would simply echo the inflated count back.

I will have Dt3Block remember how many bytes were left in the stream when it was read, using BytesLeft. It will expose a stored size equal to the smaller of DataSize and that remainder. Dg3Block will sum this over its DT children with CheckedAdd. The observer capacity code then applies the same rule as version 4: record size is the number of record IDs plus the group's record size, and samples are limited to stored size divided by record size. When the record size is zero, samples become at most one, and only if any data is stored. The value limit keeps the same overflow guard.

The test builds the small version 3 file, finds the channel group through a probe reader, and overwrites the four bytes at offset 22 of the CG block (probably the record count) with 0xFF. It then checks that reading succeeds, that sample 2 still reads 400, and that sample 3 is refused. I will also add that last check to the existing partial-read test.